The LV2 plugin's control ports do not yet have a check that their units, as declared, match what the effect itself displays. A host that shows a port through its lv2:units render format should print the same text the effect prints at that setting, such as "653 Hz" or "22.68:1". Without such a check, port metadata and the effect's own text can drift apart. Hosts would then show listeners values that disagree with the effect. I want every port that carries a unit verified against the effect's display at every shipped preset. A port with a unit should also never be a plain 0..1 normalized control.

The test suite already drives each plugin form through a lilv host wrapper, CInstance, and a reference effect, CReference. It checks that ports follow the effect's controls, for example that the latency port equals the effect's latency. Nothing checks that a port's unit metadata produces the text the effect produces. A unit with a render format is a promise to the host: applying the printf-style format to the port value should give the text the effect would show. If the TTL generator gets a unit or a precision wrong, no existing test notices.

I'm adding a parameterized test, UnitsShowWhatTheEffectShows, next to PortsFollowTheEffectsControls. For every control port I ask lilv for the port's LV2_UNITS__unit value and skip ports that have none. For the first unit node I look up its LV2_UNITS__render string in the world. The port must have a render format, so I assert render is non-null. A port whose range is exactly 0..1 that still claims a unit probably means a normalized value was mislabelled, so I expect bInUnits to hold.

For the values, I use the presets related to the plugin. I load each one into a fresh CInstance through ApplyPreset, so the value comes through lilv's state API the way a host would see it, not from my own tables. I format that float with the port's render string using snprintf into a fixed buffer. On the effect side, QVFindControlValue maps the port value back to the effect's internal parameter value. I assert that value is reachable, then take GetControlText at 44100 and GetParameterLabel. The expected text is the effect's text plus a space and the label, or the bare text when the label is empty.

I compare with a prefix match, find(expected) == 0, instead of exact equality. Some render formats may carry extra trailing text that the effect's text-plus-label does not spell out. Requiring the effect's text at the start still pins both the number formatting and the unit. Ratio displays like "1:4.38" are covered because the format string can carry the literal "1:" and ":1" parts. I free the unit nodes, the render node and the preset list.

This needs LV2_UNITS__unit and LV2_UNITS__render from lv2/units/units.h, and snprintf from cstdio. It assumes CWorld::Get().Node accepts arbitrary URIs. The control index c is used as the effect parameter index, which depends on ControlPorts listing the ports in effect-parameter order. That ordering probably holds but still needs a look. If the generator's render strings disagree with the effect, this test is where they will fail, one preset and port at a time.